The POSIX and Win32 platform files each carry their own copy of the notice-receiver redirection and of the file-service counters. That logic is duplicated and has to be kept in sync by hand. It should live in one shared place, and each platform should supply only its native way of showing a notice.

Right now both the POSIX and Win32 platform sources define an anonymous-namespace receiver() holding a static NoticeReceiver. Both also define fileServiceCounts() with a static FileServiceCounts and setNoticeReceiver(). Each one implements showNotice by calling the receiver if one is set and otherwise falling back to its native output: fprintf to stderr on POSIX, MessageBoxA with noticeOwner on Win32. Only that fallback really differs. So I'm reducing each platform file to a showNativeNotice function, declared in a native_notice.h header that both files include, and dropping their now-unneeded utility include.

This is only a clean split if platform-independent code takes over showNotice, setNoticeReceiver, receiver storage and fileServiceCounts. That code should call showNativeNotice only when no receiver is set, and it needs a look to confirm it exists and gets linked into both builds. Otherwise the link will fail on missing symbols. setNoticeOwner stays per platform because it is tied to HWND. A test should pin down two things. First, a set receiver intercepts notices and the native path isn't reached. Second, the counters remain a single shared instance.